The day's order counter wraps back to A001 after J009. A terminal can then hand out a number already used earlier that day whenever that order is no longer in its store. Instead, the counter should keep going through the letters up to Z009. After that it should refuse with "No order number is left for today." and start again at A001 the next day. Separately, changes sent to the main terminal are stored only after the hub has already answered. A terminal told "accepted" should find the change already kept, and it should see the main terminal's reason when a change is refused.

Today the local counter runs nine numbers per letter from A to J and then wraps to A001. The existing expectations say so: after J009 the next number is A001, and the local-only sequence after that is A002. It skips numbers that stored orders hold, and it only went past J when all ninety A–J numbers were in the store. That is the cause of the problem. A number handed out earlier today, whose order was later removed or never stored here, is treated as free again. The same day can then carry two different orders under one number.

I don't want to reach further into the store to detect reuse. A number whose order never arrived leaves no trace to check, so only a counter that never goes backwards within a day can be trusted. The counter therefore moves on from J009 to K001 and carries on through the alphabet. After Y009 comes Z001, and after the last Z001 the local-only sequence gives Z002. Skipping over stored numbers stays: with K001 stored and the last number at J009, the next is K002, and the saved preferences become letter K and number 2. Past Z009 there is nothing left for the day. Generation must fail with "No order number is left for today." and not wrap. The next day it must return to A001, as it already does when the date changes.

The second need concerns the main terminal's hub. The provider listens for the hub's signals for a new order, a status update and a cancellation, so it applies the change only after the hub has answered the other terminal. The hub now has orderReceiver, statusReceiver and cancellationReceiver callbacks that run before it replies. A receiver may throw HubRefusal with a status and reason, which the sending terminal sees as "Hub error (status): reason". I'll have the provider install these receivers rather than connect to the signals. The main-terminal test then drives it by calling the receivers directly. Each one takes plain values: the order, or the number and status, or the number.

What the receivers do must stay as it is today. A new order shows "Order … received from Ordering Terminal." and an edit to it shows "updated". The stored id stays the same, the reservation follows the new quantity, and the adjusted announcement plays. Moving a Processing order to Cancelled through the status path leaves it Processing. Ready for Collection is stored and announced. A cancellation for an unknown number such as ORD-NONE does nothing, and a real one shows "was cancelled from Ordering Terminal." Where the provider currently drops a change silently, it could probably throw a refusal with a reason instead. That needs a look at each path so the visible outcomes above stay the same.

The hub client also gains fetchOrderStatuses, which asks the main terminal for the status of a list of numbers. The fake hub in the test fixture overrides it too. The fake answers only the numbers it holds in its statuses map and records each request in statusAsks, so later tests can check which numbers were asked. Other test doubles of the hub client probably need the same override.

The tests should pin down several things: the run of numbers across a day including K001 and Z001, Z002 from the local-only path, skipping a stored K001, Z009 as the last number followed by the exact failure text, the reset to A001 the next day, and the main-terminal flow driven through the receivers.